When the write thread's Queue is handed a write too big for the queue while the buffer is already empty, it sets `error` to -1, as if the line had failed. The line is fine; the write just can't fit. That invented value can then flow onward as a device error, and nothing can tell it apart from a real line failure. I want a too-big write kept apart from a failed line, with real failures still handed to the writer and reported as before. Separately, the line-event and comm-event translations repeat the same loop over an unnamed pair table. I want that mapping kept in one readable place.

Today, in `Queue`, after `WriteDoneEvent.Unsignal()`, the code checks `Buffer.Size() == 0` and writes -1 into `error` to mean "too big for the queue". The next check, `if (error == 0)`, decides whether we register as a line waiter, and after the lock it gates `device_.WaitForRoom`. So `error` carries two meanings: what the device reported, and a verdict we made up about size. The -1 is indistinguishable from a device failure. Whatever reads `error` after this block probably treats an oversized write as a broken line. I still need to check how the code past this hunk uses `error` once `waitingForLine` is false.

The fix is to stop writing to `error` at all. Waiting on the line becomes `error == 0 && Buffer.Size() > 0`, and the comment covers both reasons not to wait. The later `WaitForRoom` call is then gated on `waitingForLine` instead of `error == 0`. That flag already holds exactly the "we are waiting on the line" condition, so it is the honest guard, and the two sites can no longer drift apart. The follow-up `if (waitingForLine)` branch still covers a line that fails while we wait.

One edge case needs care. An oversized write on an empty buffer now leaves `error` at 0 with `waitingForLine` false. It must fall into whatever non-line handling the rest of the function has, and must not loop back to `continue`. Before, it skipped `WaitForRoom` because of `error`; now it skips because `waitingForLine` is false. Either way it does not spin. A genuine nonzero `error` also still skips the wait.

For the event tables, `LineEventsOf` and `CommEventsOf` are the same loop with the pair's roles swapped, and `std::pair` hides which side is which. I'll give the two sides names in a small struct and write one translation that takes member pointers for the source and target. I prefer that over two separate lookup tables, because each bit pairing should still be written exactly once.

Tests should cover these cases:
- Each bit maps both ways, and unmapped bits are dropped.
- An oversized `Queue` call on an empty buffer is not reported as a line failure.
- A device that fails during `WaitForRoom` is still reported through the writer.